In a one-player game the stage can be declared cleared while an opponent is still standing. The clear check always skips entity slots 0 and 1 as if both belonged to players. An opponent in slot 1 should keep the stage open until it dies.

Right now `stageCleared` scans for living fighters from `kPlayerSlots` (2) up to `lastEntity`. That bakes in the idea that entities 0 and 1 are always players. When only one player is in the game, the stage's own entities start at slot 1. A fighter placed there is never looked at, so the stage can clear with it still alive. The opponent loop should start at `playerCount`, the sim's count of player entities, instead of a fixed two. With two players nothing changes. The second loop, over the players themselves, still stops at both `arcade.players` and `kPlayerSlots`. So `kPlayerSlots` stays as the upper bound on players, and its comment should say a game has one or two.

The existing rule that an opponent counts while `alive == 1` and is a `kKindFighter` stays as it is. A test should set up a one-player game with `playerCount` at 1 and `lastEntity` at 1, and put fighters in slots 0 and 1. It should expect the stage not cleared, then cleared once slot 1's `alive` drops to 0.